Today the sketch pad only shows what has been drawn, at 1:1, in its place in the window. I can't compare it with the photo it was sampled from without leaving it. A pad larger than its container also can't be seen whole. I'd like a quick, hold-to-see view of the photo on the pad: the mouse button held on the pad, or Space while the pad has focus. The photo should be stretched to the pad's size the way the sampling sees it. I'd also like a double-click to switch between 1:1 and a scaled-down view that fits the container. Neither view may change the work.

Right now `PadWidget` takes only the pad surface. `Sync` places it at `pad_.left`, `pad_.top` with the pad's width and height. `paintEvent` rebuilds `image_` from `pad_.Displayed()` when the version or size changes and draws it at the origin. After that it prints the label when auto-redraw is off and the label is not empty. The widget has no focus policy of its own, no mouse or key handling, and no link to the photo. So the only way to compare drawing and source is outside this widget, and a pad bigger than its container can only be seen in part.

I'll give the constructor a second surface, the photo, held by reference next to `pad_`. Every place that builds a `PadWidget` then has to pass it, and those call sites still need a look. Holding is a single flag, `holding_`, flipped through a small `Hold` that repaints only on a real change. Left press and release set and clear it. Space press and release do the same, ignoring auto-repeat so a held key doesn't flicker. To receive Space the widget needs `Qt::StrongFocus`. Since a release can land in another window, `focusOutEvent` clears the hold. Qt delivers the second press of a double-click as `mouseDoubleClickEvent`, not as a press. So that handler toggles the fit view and then holds too, and the following release ends it.

The photo has to look as the sampling sees it. That means stretched with the aspect ignored and scaled with `Qt::FastTransformation`, so pixels are picked by nearest neighbour rather than blended. Smoothing here would show something the pad never sampled. Converting and scaling a full photo on every repaint during a hold would be wasteful. So I'll cache the scaled image, keyed on the photo's version and the pad's size, the same way `image_` is keyed on the pad's version. While the photo shows, the label is not drawn, because it belongs to the pad's screen drawing and not to the photo. If the photo has zero width or height, or the pad image is null, the hold falls back to the pad image.

For the fit view I'll make `Sync` take the parent's rect instead of the pad's own place when fit is on and a parent exists. The paint then fills white and draws the image scaled down with its aspect kept, and only when it is larger than the widget. A pad that already fits stays at 1:1 in the corner. Smooth scaling is fine there because this is only a viewing aid. The fit branch returns before the label code, so the label isn't painted in that view. I'd rather do this than add a scroll area or a separate viewer window: the widget already owns its geometry through `Sync`, and an in-place toggle keeps the pad where the user expects it.

With the pad now taking focus, the window's other controls probably need their focus policies and tab order reviewed. Otherwise Space may go to a line edit or button instead of the pad. That belongs to the form code rather than this widget.

Tests should pin down a few things:
- `ShowsPhoto` turns on at a left press and off at release.
- Space toggles it the same way, and auto-repeat events don't change it.
- Losing focus clears it.
- A double-click flips `FitView` and leaves the hold on until release.
- In fit mode the geometry equals the parent's rect, and a small pad is not enlarged.
- The cached photo is rebuilt when the photo's version or the pad's size changes.
- Nothing in either surface is modified by any of it.